The panel listens for calling stations on every IPv4 address of the machine and reads a call from any machine that connects. One misbehaving machine can open enough connections to take the ones the real stations need. The clinic wants [definicao] in config.ini to set which stations may call (estacoes) and which local address the panel listens on (endereco). Calls from other machines, or beyond a few open connections per station, should be closed unread and logged rarely. A typo in either setting must stop start-up rather than let everyone call.

Separately, stations whose call has been shown stay connected for a minute or more under steady traffic. They should be released sooner.

Today `listen()` always binds `QHostAddress::AnyIPv4`. `acceptPending` takes every pending connection, and once `kMaxConnections` are open it calls `makeRoom` to evict one. Nothing looks at who is calling. A single address can fill the list, and each of its connections can push out a station whose call has been read. I want a public `Address`, defaulting to AnyIPv4 and used at the next switch-on, and a `StationList Stations`. The form will fill both from estacoes and endereco and will have to refuse to start on an entry that does not parse. The error raised when switching on fails keeps its current wording for the default address. For a specific address it names that address, because "port taken" and "address not on this machine" need different fixes. The second case is worth retrying, since the network may come up later.

The admission check has to run before `makeRoom`. Otherwise a refused stranger would still evict a kept station. In a new `admit`, I check the peer against `Stations`, then count `m_clients` with the same peer address against `kMaxPerAddress`. A station normally has one or two open connections, and a machine serving several counters has a few more, so a cap of 8 leaves room. A refused socket is detached from the server, aborted and deleted later. It never enters `m_clients`, so none of the read bookkeeping sees it. The warning goes out through a `Refused` signal, throttled by `m_refusals` per address and reason against `m_clock`, so a looping client cannot flood the log. I print the peer through `toIPv4Address()` so that an IPv4 address the socket reports in mapped form reads plainly in the Portuguese text. The two reasons get different messages because the operator's fix differs: add the machine to estacoes, or look at the station that is misbehaving.

The second problem is nesting. A handler's pause serves the next station's read, up to `kMaxNesting` deep. The outer handlers' connections close only at the restart that ends each cycle. When calls keep coming, those restarts wait for every inner cycle, which can mean a minute and more. A nested read is a good moment to close them: every outer handler is suspended, and any outer station whose message has been read is finished. So `read()` first calls `closeOuterConnections`. It walks a copy of `m_reading`, because `retire` may change the set while I iterate. It retires every socket that is not in `m_unread` and has nothing waiting in `messageWaiting`. An outer handler that has not read its message yet keeps its connection.

Edge cases to keep in mind: the innermost station must not be closed by this, because no read nests inside it, so it still waits for its restart. A peer refused for the cap frees up once one of its connections closes. An empty estacoes must still let the panel listen, as the form expectations require. What it then admits follows `StationList::allows` and probably needs a look. The header comments should describe the address, the station list and the nesting closure.

Tests should pin down the following. With three nested stations, the outer ones close during the nested reads. An outer station left unread stays open. The innermost station closes only at `Restart`. A stranger is never read and is reported once, while listed addresses are read. The form tests should check that a bad estacoes entry or endereco value stops start-up with the not-IPv4 message. An absent local address should produce "Cannot listen on … port …" and a retry.